During a software update the panel's speed status is not refreshed for the whole download. The update worker seems to keep the device link to itself until every packet is sent, so the status poll gets no turn. The status display should keep updating while the firmware packets go out. Letting the poll in must not break the download: every program packet still has to be sent, and no request and its reply may be split apart.

As far as I can tell, the update worker takes the shared device link when the download starts and probably holds it until the last CMD_PROGRAM packet. The panel's status timer fires on the GUI thread. Its CMD_GET_SPEED_STATUS exchange then either waits or is skipped until the worker finishes, so the status display freezes for the whole update. I still need to confirm whether the timer is stopped on purpose while an update runs, or whether it just can't get the link.

I want the link guarded per exchange, not per download. The worker takes the link for one packet and its reply, then lets it go, and the poll can run in that gap. Stopping the timer during the update would hide the freeze, not fix it. Holding the link for the full download is exactly what causes the freeze. With a per-exchange guard, a poll can never land between a packet and its reply. It can only run between whole exchanges, so the download order stays the same. Nothing else should need to change.

The test runs STATUS_TIMER at a 1 ms interval, starts the update and waits for UpdateRunning to go false. It then checks two things: all 4322 CMD_PROGRAM packets went out, and at least one speed-status frame falls between the first and last program frame. The trace callback now runs on the worker thread, so the rig's frame list must be guarded by a mutex. A short sleep on each program packet gives the poll a realistic chance to get in between them.